The window-hook tests should stay deterministic on any test runner. Today one of them depends on the platform really activating a window. It shows a plain widget, asks Qt to make it active and waits for that to happen, so it stalls or fails wherever activation is not honoured, such as headless or offscreen runs. The hook tests should only check what the hook machinery itself decides: shared filters, key message order and destruction notifications. Activation behaviour is better checked somewhere that has a real window server. The remaining tests should also read as compact blocks, in line with the neighbouring test files.

Three tests live in this file now. SubscribersShareOneFilterPerHookType and DestructionRaisedOncePerWindow only use synthetic key presses, widget construction, showing and resizing, and deletion. Whatever they assert comes from our own filter, so it does not depend on the environment. ActivationOfWindowsAndOfTheApplication is different. It installs Record for hpSendActivate and hpSendActivateApp, calls QApplication::setActiveWindow and then waits with sim::WaitFor until isActiveWindow turns true. Whether that ever happens is up to the platform plugin and the window manager, not us. The application-inactive half it covers does not need a real window, because it sends a QApplicationStateChangeEvent straight to qApp. But it sits behind the same ASSERT on activation, so it never runs when activation fails.

I could soften the test, for example by dropping the wait or splitting off the ActivateApp half. I prefer to take the whole test out of this suite. The neighbouring suites are losing their activation-dependent cases at the same time. The popup test now carries a note that click-without-activation is checked against the X server. The forms suite drops its focus, tab-order and centring tests, and its fixture shrinks to unhooking the main window. Keeping one half-test here would break that consistency. I still need to check whether hpSendActivate and hpSendActivateApp get coverage in the window-server checks. If they do not, they should be added there rather than lost quietly.

Nothing else in the file depends on the removed test. The two remaining tests each install and uninstall their own hook. DestructionRaisedOncePerWindow still ends by expecting HookFilterInstalled to be false, so the filter's lifetime is still pinned down at the end of the file. The removed test left the htCallWndProc refcount at 1 until its uninstall, and no other test relied on that.

I will also drop the blank separator lines inside the two surviving tests, matching the tightened style elsewhere. What the suite should keep pinning down: one shared filter per hook type, the exact WM_SYSKEYDOWN, WM_SYSCHAR, WM_KEYDOWN, WM_CHAR order, a single hpPreDestroy per destroyed window, and the filter going away when the last subscriber leaves.